The page-building code in the work todos panel screen is one long function. It builds the app bar, then the overflow menu's actions, the capture row, the suggestion strip, the narrow and asked-review notices, and the stacked faces (loading, error, empty, outline, board) one after another. This makes it hard to read, review or change any one part without scrolling past all the others. I want this split so each section of the page, top to bottom, can be found and edited on its own, matching how other screens are being organised. What the screen looks like and does must not change.

Right now buildPage creates the page and its column layout, adds the app bar, and then inline fills m_menu with its actions (settings, publish and the others). It then builds m_captureRow, m_suggestion with its opacity effect, m_narrow and m_asked, and finally m_faces with m_loading, m_error, m_empty, m_outline and the board from buildBoard before returning page. Nothing is wrong with the behaviour. The problem is size: one function mixes five unrelated blocks and keeps each block's locals in scope for the whole function.

I'll cut it along the visible seams. buildPage stays the entry point. It builds the bar itself and then calls buildMenu, buildCaptureRow, buildSuggestion, buildNotices and buildFaces in the current order, then returns page. Each builder except buildMenu takes the page as parent and the column to append to, which is the same signature other screens use. buildMenu needs neither, because it only adds actions to m_menu, and m_menu is a member that already exists by this point, since the bar's More action opens it. I prefer plain private member functions over lambdas inside buildPage. Lambdas would leave the function long, and the goal is to navigate by name. Declarations go in the header, and the header needs QVBoxLayout known there. It may already have a forward declaration or include for it; that still needs a look.

The main hazard is ordering. Widgets must be added to column in the same sequence so the vertical layout is identical, and m_faces keeps its stretch of 1. Any local one block reads that was defined in an earlier block would break when split. I need to check that each section uses only members, page and column, for example that the faces block doesn't touch a row layout from the capture block. The final loop that adds faces to the stack moves with the faces block. The return of page moves to the end of buildPage, after buildFaces.

It would help to have a test that builds the screen and checks the column's child order and visibility. The suggestion and asked blocks should start hidden. The menu actions should keep their data keys, such as "settings" and "publish", and the faces stack should hold its five faces in order.